The shared macro test fixture cannot deliver a key to a control, or look up a dialog's control by name. The shortcut dialog test keeps both as private helpers, and its key helper always sends a press and then a release. Other suites, the macro editor ones among them, need the same abilities, plus a way to send a press with no release, as a held key. The helpers should live in the fixture and be usable by any dialog test. The fixture itself has grown long-winded and should be tightened without changing its behaviour.

The fixture header gives the macro tests their common pieces: the logging hook table, `HookPost`, a hand-driven clock, builders for action lists and macros, `Focus`, `RunModal`, and the `MacroEditorTest` base with its `Open`, `OpenOn`, `SelectAction`, `TypeAndLeave` and `Input` steps. The shortcut dialog test defines its own `Find` template over `PaintManager().FindControl<T>` and a `KeyOnField` that builds a `QKeyEvent` for press and then release, sends both with `QApplication::sendEvent`, and then processes pending events. Because those helpers are local to that test, no other suite can reach them.

I am moving `Find` into the fixture unchanged. I am also adding a general `Key` helper that takes any `QWidget`, not only a `QLineEdit`, because the editor tests will want to press keys on lists and buttons as well as edits. The new helper gains one thing the old one lacked: a `release` flag. By default it sends only the press, and it sends the release as well only when asked. That lets a test hold a key down, which the old always-paired helper could not express. It does mean anyone porting a `KeyOnField` call must pass `release` as true wherever the release mattered, such as a key combination that should complete when the key is let go. I still need to check each call site in the shortcut dialog test when I switch it over. I am keeping the loop over both event types, with a condition that skips the release, rather than writing two separate branches. That way the press always goes first and `ProcessPending` runs once at the end, just as it did before.

The fixture now needs `QApplication` and `QKeyEvent`, so those includes come here and leave the shortcut test. `<ostream>` goes. I believe nothing in the header streams to an ostream any longer, but I should confirm that the build still compiles everywhere the header is included.

The rest of the work is compaction with no change in behaviour. `Focus` still activates the window, processes pending events, sets the focus with `Qt::TabFocusReason`, and processes pending events again; I am only joining steps with the comma operator. The same goes for `HookPost`, `Open`, `Input` and `TypeAndLeave`, for the one-line loops in `ActionsOf`, `MakeMacro` and `MakeLongMacro`, and for the early return in `RunModal`. `OpenOn` becomes `if (edit) SelectAction(*edit), Check(...)`, and I have to keep both calls inside that single statement so `Check` stays conditional. `HandClock` becomes a struct, which changes nothing because all its members were already public. `TearDown` keeps its order: reset the editor, then wait on the global thread pool for export and import jobs.

One trap in comma chaining is `HookPost`. Its `ASSERT_TRUE` has to remain a statement of its own, because it returns from the function when it fails. I will only fold the post call and `ProcessPending` together.

For tests, the shortcut dialog suite should keep passing once it is switched to the fixture's `Find` and `Key`, with the release requested where the old helper sent one. That confirms the pairing and the order of events are preserved. A new test should pin down the press-only default, for example by checking that a dialog or the editor sees a key held down until a separate release arrives. The macro editor and recorder suites should show no change in behaviour from the reformatted helpers. In particular, `OpenOn` with and without an edit index should still land on the expected panel.